CCurvePlot::PaintKept opens with one long boolean expression that decides whether the target painter is plain enough for the kept picture to be copied pixel for pixel. That check is mixed in with the repaint logic and cannot be read or reused on its own. The test should become a named, standalone predicate so PaintKept reads as its decision alone. What each target does must stay exactly the same: plain targets still get the copy, all others still get a full Paint.

Today PaintKept clears m_paintedOverPicture and then computes plainTarget inline. That value is true only when all of these hold: the paint engine is Raster; the device transform is at most a translation with whole-pixel dx and dy; opacity is 1.0; the device pixel ratio is 1.0; the composition mode is SourceOver; the layout direction is not RightToLeft; and bounds is not empty. When it is false, PaintKept falls back to Paint(p, bounds) and returns. The comment explaining why these conditions matter sits inside the function body. This is part of a wider tidy-up that pulls self-contained pieces out into helpers, so I move the check into a free function PlainTarget(p, bounds) in an anonymous namespace just above PaintKept and carry the comment over with it.

I keep it a file-local free function and not a private member. It needs only the painter and the bounds, not the plot's state, so putting it in the class would touch the header for no gain. I must copy every condition exactly: the null check on paintEngine() before calling type(), the <= comparison against TxTranslate, and the floor equality tests on dx and dy. The intent is no change in behaviour. A test should check that PaintKept still takes the full-Paint path for each failing condition, for example a scaled transform, a fractional offset, opacity below 1, RightToLeft layout and empty bounds. It should also check that a plain raster image target still takes the copy path.